When an earlier run left queue files behind and this start cannot store some of their lines again (no descriptor free, no permission, a full disk), the whole taken file stays for the next start. The lines that were delivered or stored again are then sent or queued a second time. Start after start the queue fills with copies and pushes newer lines out at its size limit. A kept file should hold only the lines still owed, so each line is queued once. Where the file cannot be rewritten, it should stay whole: copies are better than lost lines.

Today `ResendFailed` takes the left-over files and queues each parsed line with a shared pointer to its `TakenQueueFile`. `JoinEvents` copies that pointer onto every query split from the events. In `StoreFailed`, one line that cannot be stored again calls `KeepOnDisk`, and the file's destructor then leaves the whole file in place. The lines that were delivered, or appended to the queue file, are still in it too. So the next start sends or queues them again. With failures in part on every start, copies pile up until the size limit drops real, newer lines.

The fix is to track lines, not files. A query carries a `TakenLine`, which is the file plus the line's index. `StoreFailed` marks only that index as kept with `KeepLine`. When the last holder lets go, the taken file is rewritten with only the kept lines, or removed if none are kept. `readTaken` has to parse the content up front so the indexes are stable. In `JoinEvents`, only the query that carries the last event gets the source, since that event is the taken line. Earlier split-off queries must not keep it, or one line would count twice.

I could open a second descriptor at the end to rewrite the file. But a common failure here is EMFILE, and a rewrite that needs a fresh descriptor would fail in exactly that case. So `openUnlessHeld` opens the taken file O_RDWR and keeps that descriptor for the rewrite. If EACCES, EPERM or EROFS refuse write access, it falls back to O_RDONLY, and such a file simply stays whole. If the rewrite itself finds the disk full, the file also stays whole. That means a second copy of the lines already stored again, which is better than losing any of them.

The tests pin this down. `ScopedOpenFailureOf` needs a first and last open number, counted atomically, so only some stores fail. In the new start-after-start test, open 1 is the take, and opens 12 to 31 make 20 of the 50 stores find no descriptor. A helper that reads every queue file in the folder, and sums their bytes, lets me check two things after each of eight starts. The multiset of queued lines must equal the original lines once each, and the bytes must stay within twice the first file's size. After that, newer lines must still be stored, and a clean start must deliver every line once, with a request count equal to the set size.

`FailingStore` gains a case where the disk is full from the 11th write on, rewrite included. In that case the taken file must read back unchanged. The other cases must show each line queued once, and each delivered by exactly one request. The requestCount check must be skipped for the kept-whole case, because copies are expected there.

`LinesDroppedAtTheSizeLimitLetTheirTakenFileGo` currently holds a flock on the queue file so that the start takes only the left-over file. I am changing it so the server holds the replies, the queue file fills to `kQueueFileFullBytes` while the lines are in flight, and then the server releases. That is closer to what really happens. It probably also stops the test from relying on how the take treats a held queue file now that files open for writing. The lock wrapper `lockFile`, with its test hook, is worth a look for anything that still calls `::flock` directly. The expectation stays that the taken file goes.